Picking an archive file in the drive tree shows nothing useful today. The disk view can only list a whole disk catalog, so there is no way to see which files an archive holds before exporting or deleting them. Selecting an archive should list its member files in the same catalog list, with name, type, size and the other usual columns. The FDR and cluster columns should stay blank for members, because members have neither. Members must not be renamable in place, and any damage found in the archive should be reported once, when it is opened.

The catalog model knows one kind of listing: ListDisk fills m_rows from a drive's catalog, and every row stands for a real file with an FDR sector and clusters. data() shows those fields from CellText, and flags() makes the name column editable whenever onRename is set. An archive's members are FileProperties too (ArkMember carries an image whose file is one). The view can read them through the archive code and hand them to the model. The model has to know that these rows are not disk files.

Building a second model would be a mistake. The sort, headers, column specification and widths would all have to be repeated. Instead I am adding a member mode to the same model. A bool m_members is set by a new ListMembers and cleared by ListDisk and Clear. ListMembers takes the vector by value and moves it in. It zeroes fdrSector and clears clusters on each row, so nothing that asks FdrOfRow or the cluster list gets stale data from the archive's internal image. In data() I return an empty string for the FDR and cluster fields in DisplayRole, rather than a 0 that would look like a real sector. flags() refuses ItemIsEditable in member mode, because renaming a member would need archive rewriting, not a catalog edit. ListsMembers lets the view ask which mode it is in.

Members have no FDR, so the view cannot keep a selection across a relist by FDR. NameOfRow gives the name without trailing blanks, via ShownName, and the view matches rows by it. It bounds-checks the row and returns an empty string when the row is out of range.

Tests should pin these down: ListMembers followed by ListDisk leaves member mode off, and blank FDR and cluster cells appear only in member mode. The name cell should not be editable there even when onRename is set. NameOfRow should return an empty string for -1 and for the row count.